The raw-NAND Nano device code keeps its own private copies of the ID-block layout: the same sector offsets, the 4-sector page unit and the tag text. These are declared separately in more than one of its source files, and under different names (one file says "group", another says "unit sectors"). The check for which job kinds rewrite the ID block with the package's loader is also written out twice, once for the Nano family and once for the Android device. These copies can drift apart without anyone noticing. I want each layout fact and that job-kind rule defined once and shared, with no change in behaviour.

The Nano device is split across at least two source files, and each keeps its own anonymous-namespace constants for the ID block. One file declares the full sector-0 and sector-1 offset table: NandBoot1/NandBoot2 positions, the CRC slot at 80, the image version fields, the geometry bytes near 488–500, the copy positions, the "NANO" tag, and a 4-sector page unit called kGroup. The other file redeclares kS0NandBoot2Sectors, kS1UpgradeCount, kS1ExtInfoSectors and the same 4-sector unit under the name kUnitSectors. It also compares against the literal "NANO" in FindBackupBuffer. The two agree today, but nothing forces them to stay that way.

The fix is to move the whole Nano layout into one header, flashing/nano_idb_layout.h, under idb::nano. Both files include it and pull it in with a using-directive. That keeps the existing kS0…/kS1… spellings working without qualifying every use. I settle on kUnitSectors as the single name for the 4-sector unit, because it says what the number counts and kGroup does not. That means renaming every kGroup use in this file: JoinPages, SplitPages, the read in FindIDBlock, the size check and the write/read-back/compare loop in WriteIDBlock, the dump sizes, and PlainHeaders. kUnitBytes stays local and is now derived from kUnitSectors. SectorsOf stays local too, since it is a plain helper and not a layout fact. The literal "NANO" in FindBackupBuffer becomes kNanoTag. The header has to declare the tag in a form le::HasTag still accepts, so I'll keep it a char array.

IsRewriteWithNewLoader is the other duplicate. It is a free function in anonymous namespaces in both this file and the Android device's file, with the same body: kinds 1, 2 and 20. I'm making it a static member of CRKAndroidDevice, declared next to the PrepareIDB helpers, and deleting the Nano copy. The Android file's local IsRewriteKeepingLoader stays where it is, because only one family uses it. Unqualified calls to IsRewriteWithNewLoader in the Nano code will then have to find the member. That works if CRKNanoDevice derives from CRKAndroidDevice, which is probably the case but needs a check. If it doesn't, those calls must be qualified.

The main risk with a using-directive is name clashes. idb_layout.h is included alongside the new header, and kSectorBytes, kRawSectorBytes and kSpareBytes come from somewhere already. If the Nano namespace repeated any common name, unqualified uses would become ambiguous. So the new header should hold only names that are specific to Nano. I also need to check that nothing else in either file still declares a local constant with the same name as one in the header. A local kUnitSectors in the second file's anonymous namespace would be ambiguous against the imported one, so that declaration has to go.

The values themselves must not move. Every offset copied into the header has to match what this file declares now, including kS1LastCopyBlock at 498 and kS1ReservedLess1 at 500. The unit must stay 4. The WriteIDBlock error text still says "4-sector units", which remains true as long as kUnitSectors is 4. The sector-count check keeps its exact form: reject zero sectors per block, counts not divisible by the unit, and counts larger than one block.

For testing, a clean build is the first check, since ambiguity or a missing name only shows up at compile time. Beyond that, a test should pin the header values against the known offsets. It should round-trip JoinPages and SplitPages on a sector count that is not a multiple of four, so the short final unit is covered. It should confirm that IsRewriteWithNewLoader returns true for exactly 1, 2 and 20. And it should show that FindBackupBuffer still recognises a unit starting with the Nano tag.